The screen that generates the file of issued invoices builds its month combo, two date fields and "gerar" button by hand. It repeats the object-name and max-length boilerplate that other screens also copy in their own local versions. The month list with Brazilian Portuguese names is built inline here, so any other screen that needs it would have to copy it again. The screen should use the project's shared way of creating these widgets. It must behave exactly as before: same object names, same month items, same date length limit and the same button.

Today the `FINContaGerarArq` constructor creates `cbo_mes_` as a `QComboBox` named "cbo_mes" and fills it with twelve items. Each item is the month number, a hyphen, and the month name from a Portuguese/Brazil `QLocale`. It then creates two `QLineEdit`s, "txt_tb06_data_emissao" and "txt_tb06_data_emissao_fim", both with max length 10, and a `QPushButton` labelled "gerar" whose object name is "cmd_salvar". The shared dialog module is gaining `caixa_texto`, `combo`, `marca` and `combo_meses` next to the existing `botao` and `quadro`, and the configuration and launch screens are dropping their private copies. This screen should follow suit so the month list lives in one place.

I'll replace the inline month loop with `combo_meses(this, "cbo_mes")`. That helper builds on `combo` and then adds the same twelve locale-based items, so the list should come out identical. I'll keep `installEventFilter` on the result. The date fields go through `caixa_texto` with a named date-length constant instead of the literal 10. I need to confirm that constant is actually 10 and is reachable from this file. `caixa_texto` only applies the limit when it is positive, which holds here. The button goes through `botao`, keeping "cmd_salvar" as its name, since other code probably looks these widgets up by object name. After that, the direct `QLocale` use here is gone, and the includes are worth a look.

A test should check the object names of all four widgets. It should confirm the combo has exactly twelve items in the number-hyphen-month-name form, with the month number matching the row. It should also check both date fields' `maxLength` and the button text "gerar".